Undoing or redoing an edit changes marks in a tour that may not be on screen. If I edit in one tour, switch to another and press Undo, the change happens out of sight. Undo and redo should bring back into view the tour and group where the edit was made, along with that tour's last question.

Right now a GameDelta keeps the changed marks, the teams' own values and, only when they differ, the game's values. The game's values are the only place the current tour, group and last question are held. A plain mark toggle leaves those values equal, so FValues stays empty. Apply then restores the marks and nothing else, and the view stays wherever the user has wandered since. I could always keep FValues, but that defeats the point of the delta staying a few bytes. Instead I keep a small View (tour, group, last question) for each side and fill it in GameDelta::Between from valuesBefore and the after game. When FValues exists it already restores those fields, so Apply should return after RestoreValues and use the View only otherwise.

The form also has to follow. EnterQ shows the last question, so ActUndoExecute and ActRedoExecute should refresh it from the game after the step, as happens after a tour is chosen. A unit test should make an edit in tour 2, group 1, move the game elsewhere, then undo and check that tour, group, last question and mark all come back, then redo and check tour and mark. A form test should check that ToursBox and EnterQ, including its maximum, follow an undo.